The favorites clean-up in the item editor only catches parts removed through the editor's own Delete. A part that is renamed, or removed some other way, leaves a stale favorite under its old name. The list is also not reset when the file is read again. The clean-up should report every part whose saved name is gone, whether it was deleted or renamed, under the name it had when the file was last read or saved. A new part that reuses a deleted part's name must not bring that favorite back.

Right now CToviItemEditor keeps a QStringList m_RemovedParts. It gains a name only inside Delete, and it empties only when ClearRemovedPartNames is called. A rename through the model's SetItemName never reaches it. Nothing clears it when the document reads a new file. So favorites keyed by an old part name survive a rename, and names deleted before a re-read leak into the next file's clean-up.

Recording events one by one means hooking every path that deletes or renames a part, and any path that is missed breaks it. Instead I'll take a snapshot: a hash from each top-level part's handle to its name when the file was read or saved. GetRemovedPartNames then compares that snapshot with the model. A saved entry counts as removed if its handle no longer resolves, is no longer a top-level part node, or carries a different name. The result has no duplicates and is sorted, so it is stable. Keying on handles means a new part that takes a deleted part's name is still reported. A part renamed and then renamed back counts as kept. ClearRemovedPartNames becomes "take the snapshot now". I'll connect it to the model's modelReset so reading a file resets it too. That connection must be dropped in a new destructor, and because the lambda captures this, copying the editor is deleted.

Delete no longer appends a name. The test should cover a rename plus a delete plus re-adding the same name giving {"A","B"}, a rename back clearing it, and a re-read starting empty.